The sandbox audio sources, this header among them, do not match the project's formatting. Several lines run past the line-length limit, some trailing comments are not aligned with their neighbours, and one doc comment is wrapped differently from the rest. Whenever the formatter runs over these files it produces unrelated churn, which buries real changes in review. The sources should be reformatted to the house style, with no change in behaviour or declared interfaces.

The header declares the `SandboxAudio` struct, and it is out of step with the style the rest of the code is held to. The `searchAnswer` declaration puts `audio`, `base` and `query` on a single line that is too long. The trailing comments on `users` and `communities` are not aligned with the longer `tokens` line beneath them. The comment above `seeded()` breaks its lines at different points from the narrower limit. The matching source file has the same problems: the character test in `percentEscapeUtf8`, the concatenation in `streamUrl`, the ternary in `queryOf`, and the `listObject` and `listAnswer` signatures and returns. These are probably all output from before the current limit applied.

My plan is to reflow everything and leave every token alone. That means rewrapping parameter lists after a comma, breaking concatenations and conditions at an operator, and aligning the three map comments in a single column. The comment wording stays word-for-word the same and only its line breaks move. I am not renaming anything or splitting up the long expressions into helpers, because that would mix real edits into a purely mechanical change. Since no signature or value changes, no new test is needed. The existing sandbox tests should build and pass as before, and running the formatter over these files again should produce no further changes.